Over/under-break analysis only works section by section today. Each point has to belong to a surveyed section with a known chainage. There is no way to do the "散点分析" (scattered point analysis): take loose surveyed points and judge each one on its own.

For every point we want three things:
- the outer chainage where the road alignment puts it,
- its offset from the centre line,
- its over/under value against the design profile in force at that chainage.

The offset and the value should be given to three decimals. A point that cannot be placed on the line, or that has no design profile, should still appear in the results, with the reason reported.

Right now analyseSection does the design work inline. It builds a DesignLibraryLookup whose default path is the project folder unless options.despath is set. It resolves the file with designFileOf against the library and ADO_CHNdef, and loads it with loadDesignFile. It queries the grade-line height with queryRoadHeight, calls compute(false, height), and wraps the result in a DesignLine. The scattered analysis needs exactly the same "profile at this chainage, placed at the grade height" step, but once per point rather than once per section. I don't want two copies of it.

So I'll pull that step into a small helper in the anonymous namespace. It takes the project, a raw chainage, an optional out-pointer for the file path, and a message sink, and returns an optional DesignLine. analyseSection then calls it and bails out on nullopt.

Two behaviours move with the helper:
- The missing-height message can no longer name a section. It will say "里程" plus the outer chainage instead of "断面" plus the section name.
- The file path is only written when both the design and the height are present. Today designFile stays filled when the file loads but the height is missing. After this it will be empty in that case.

I think that is more honest, but callers that display designFile should probably get a look.

For each point, analyseScattered asks p.road.locate for its chainage and offset. If locate fails, I push a result with an empty chainage and no value, and add a red "不在线路中线上" message. That way the output stays one-to-one with the input and callers can zip them.

Otherwise I compute the outer chainage, round the offset, and feed (offset, H) to designDistance against the line. Rounding goes through a round3 helper that adds 0.0 so a tiny negative never prints as -0. I collect the design messages in a local MsgLines and append them to out only when no line comes back. A successful point then leaves the sink clean, and only failures surface.

Loading the design file once per point is repetitive. Caching by resolved path is possible, but I'll keep it simple until point counts show it matters.

The header gets the result struct and the declaration, with comments tying each field to its output column: chn, s and a.

The test should reuse the surveyed section points already analysed as a section and push them through the scattered path. It should check four things:
- no messages come out,
- every point gets a value,
- each value equals the section's per-point value rounded to three decimals (the section's points come out in reverse order, hence index 3 − i),
- each offset matches the plane S rounded to three decimals, and every chainage equals the outer chainage of the section's chainage.